`msgtool render` is slow on large event files: every line goes through the general JSON parser, even though nearly all lines have the same simple shape of an "id" and a "strings" array. Render should get through such files faster. It must still give exactly the same output for every line, whatever its spelling: members in either order or repeated, extra white space, escapes, integers at the edge of 64 bits, lowercase hex identifiers, and malformed lines, which must keep their "not JSON" or identifier errors and their line numbers.

Today render hands each input line to simdjson and builds the output from the parsed document. That is correct but costly per line. Most lines look alike, so a hand-written reader for that one shape should save most of the time. I also want input read in large chunks through a reusable line reader rather than line by line. The 64 MB line limit then belongs with that reader, in the input code, and its error names the line number.

The danger is that a fast reader quietly disagrees with JSON. So it should take only lines whose meaning is beyond doubt and leave every other line, valid or not, to simdjson. That means each member appears once, strings are plain ASCII, and numbers are integers written as the output writes them: a minus as the only sign, no leading zero, no -0, and at most 18 digits so they fit in 64 bits. An id given as a string with escapes also goes to simdjson. This is better than widening the fast reader until it covers all of JSON, because then every rule would need its own proof. Here one rule decides: anything unusual goes to the general path. Trailing text after the closing brace must also send the line there rather than be accepted.

The test has to pin down the boundary between the two paths, because any mismatch would show up there. Cases: members reversed; repeated "strings" and repeated "id", each matching whatever simdjson yields; -0 rendered as 0; a 19-digit number just past the fast limit, copied as written; \/, \b and \u0041 escapes; spaces, a tab inside the string and a trailing CR; a lowercase hex id with a string holding \u00e9, whose output must be UTF-8. On the error side: trailing junk, a leading zero, and a trailing comma in the array each give "not JSON", and 1001.0 as id gives "is not a message identifier".

I will write all the cases into one file and run render once over it, so the line numbering and ordering are checked across both paths in one run. An @ in an expected line stands for that line's number. I expect exit status 0, since per-line errors go into the output rather than stopping the run.